Today the server writes a request's log line only after the reply has been sent. A client, or a test, that has just received a response can therefore look at the log and find the line for that request missing. The log line should already be there by the time the reply reaches the client. This holds for both normal replies and refused or malformed requests.

In HttpServer::serve, the early-refusal path covers too large, timed out and malformed reads. It builds the refusal envelope, calls connection.send and, if that succeeds, connection.linger, and only then calls log. The linger step probably waits for the peer to close, so the line can appear well after the client has its 4xx. The normal path has the same ordering: it computes ms from started and calls log after connection.send returns. Anything reading the log as soon as a response arrives can race the write. The fix is to log before sending on both paths.

On the normal path I move the elapsed-time calculation and the log call inside the block, just before the send. ms then covers the work up to building the reply but not the send itself. That is a small shift in meaning that I accept. The line records "ok" or "refused" from success, not whether the send worked, so logging first loses nothing the line ever held. A comment should say why the order matters so nobody moves it back. A test should read a reply and then at once check that the log holds its line, for both an ok request and a refused one such as an oversized read.